The dictionary simulator hard-codes the width of every text and record argument (model, member, class, attribute, block, message, info and value records) as literal numbers. The same numbers are repeated in the dictionary forms header and in other simulator files. Each GNF routine also checks its own arguments with the same few lines of boilerplate. These widths can drift from the routine table that describes each call's arguments, and nothing catches the drift. The widths should come from that one description, so that each simulator body holds only its own behaviour.

Today each simulator in this file starts the same way. It builds a Call with the routine name and the return-code pointer, feeds it the incoming text and int arguments with their widths (for example, Text(iClass, kClassWidth).Int(iMode)), and returns early if call.Faulted(). GNFINF has no return code, so it passes nullptr and calls Result(0). GNFCAT is odd: it gathers its eleven facet pointers into facetValues partly so that Ints can check them. The widths come from literal constants at the top of the file: 8, 8, 8, 44, 80, 32, 16, 16, 72, 4 and 8. The dictionary forms header repeats the same values, and the pool simulator and the declarative file keep their own sets.

The root problem is that the argument layout of each routine is written down in more than one place. The routine table already describes the arguments by position. A literal 32 for class names in this file matches the table only by convention. The same is true of the 16 for attributes and the 8 for models and members. If one is edited, the others quietly disagree. The per-routine Call blocks are also a second, hand-written copy of the table's description of which arguments are text and how wide each is.

So I will derive every width from the table. A width used by one argument becomes kavcall::Width(routine, position). A width shared by several arguments becomes kavcall::SharedWidth over every routine and argument position it serves, such as GNFLOD 1 and GNFINF 1 for the model, or the six class positions across GNFRC1, GNFRC2, GNFLCL, GNFMCL and both GNFCCL slots. I expect SharedWidth to insist, at compile time, that all the listed positions agree, and I need to confirm that it does. Listing every user also documents which arguments a width covers. The value-record widths map to kavcall::kValueTextWidth, kIntRecordWidth and kRealRecordWidth. kNoValueWidth stays a literal 16, because it describes a list that carries no values and has no table argument behind it. I will make the same change in the forms header and in the pool and declarative simulators so the numbers live in one place. I could instead have kept the literals and added static_asserts against the table, but that keeps two sources and only moves the drift check.

With the table describing the arguments, the per-routine Call validation can go, on the condition that KAVSIM_ROUTINE, or whatever dispatches to these functions, now runs the same checks from the table before calling the body. That needs a look before I strip the blocks. Without a central check, bodies such as GNFMCL would read iClass with no null or width check first. GNFCAT keeps building facetValues from the pointers because the body still uses them. GNFINF's forced Result(0) must be covered by the central path too, since that routine has no return-code argument. Loaded(oIer) and the later null checks in the bodies stay as they are.

Edge cases to watch are the positions. GNFRC1's attribute is argument 3 and its block is argument 5, and GNFRC1 also appears in the class list at position 1. GNFCCL's parent at position 3 shares the class width, and GNFINF's state and title fields have their own widths. A wrong index would either fail to compile, if SharedWidth checks agreement, or silently pick up another width.

A test should pin down that each derived constant equals the width the table gives for every position it names. It should also check that the effective widths match the old values, so behaviour does not change. Calls with a null text argument, or a routine that reports a fault, should still return the same code through the central check as they did through the inline Call blocks.